On a first start with nothing stored, the main window opens at 90 % of the available screen, offset from the top-left. If the window needs more room than that, it can end up larger than intended or reach past the screen's top or left edge. A first-start window should be centred, big enough for its contents, and fully on screen.

When no placement is stored, load_placement builds a default rectangle that is 90 % of availableGeometry. It places that rectangle one twentieth of the screen in from the top-left corner. This default ignores minimumSizeHint. On a small screen the window then grows past the 90 % rectangle, and because the offset is fixed from the top-left, the window drifts toward or beyond the right and bottom edges. Simply clamping or offsetting differently does not fix it. I want the size to be 90 % expanded to minimumSizeHint, then bounded to the full screen size, and the rectangle centred with moveCenter. Once the size is capped at the screen, centring keeps the top-left corner inside the screen. The stored-placement path stays as it is.

A test should check that after a first start the form's top-left lies within the screen. The screenshot sizing test's message should also report the frame position, so a misplacement shows up.